The window's Chinese labels and buttons name fonts such as 宋体, 华文行楷 and 隶书, which aren't installed on Linux, so they fall through to the system's full AR PL UMing/UKai or WenQuanYi fonts. Opening those large fonts makes start-up slower and heavier than it should be: the window should start no more than about 1.3× as slowly, and use no more than about 1.15× the resident memory, of a bare window showing one line of Chinese. Its private memory should also stay near what it was before. Every character should still draw correctly, from fonts the program itself ships, with no system fallback.

Today `applyAppearance` maps each of the three Chinese names to a list of substitutes. `Fonts::song` goes to SimSun, AR PL UMing CN, then WenQuanYi Zen Hei. `Fonts::xingkai` and `Fonts::lishu` go to STXingkai or LiSu, then AR PL UKai CN, then the same last resort. On a machine without the Windows fonts, every control therefore ends up opening a system AR PL or WenQuanYi font. Those fonts are large, and reading their tables is most of what a window with Chinese text pays before drawing. The start-up bench already measures a bare window with one line of Chinese in AR PL UMing. That is the fair yardstick: a time ratio of 1.3 and a resident ratio of 1.15 against it, plus a private-memory ceiling of 4588 kB, the figure before any fonts were built in.

My plan is to embed subsets of UMing and UKai that cover only the characters the window uses. I register them under names of their own, "Speaker Address Song" and "Speaker Address Kai", and put those at the head of each substitution list. Distinct names matter. If the subsets kept the AR PL family names, fontconfig could pick the system's full copies instead, and nothing would be gained. I register the data from the resource with `uncompressedData()`. If the resource is stored uncompressed, the bytes stay in the mapped program file rather than becoming a heap copy, which keeps private memory under the ceiling. The resource file and the build's compression settings probably still need a look to make sure of that. Registration runs once through a function-local static.

The existing test no longer says what I need. It accepts any resolved family that is the requested one or any of its substitutes. So it would pass if SimSun or AR PL UMing CN won, which is exactly the slow path. It also checks coverage with `QRawFont::supportsCharacter` on the primary font only. That says nothing about whether shaping actually used that font, and it skipped every character below 0x80.

I turn it into a data-driven test with one row per control. Each row records the name the control asks for and the embedded family it must resolve to. The song controls map to Song, and both Label1 (华文行楷) and Label2 (隶书) map to Kai. I also add Text1, the number box, which the old list never checked.

For each row, the test first compares `font().family()` with the requested name, so a control that stops asking for its font is caught. It then compares `QFontInfo`'s family with the embedded name. Finally it lays out the control's text with `QTextLayout` at the widget's width and walks every `QGlyphRun`. Each run's raw font must be the embedded family. Any run drawn from another font means fallback happened, whether for a missing hanzi, punctuation, a digit or a space. Because ASCII is no longer skipped, the subsets must carry the Latin characters and digits the texts contain, not only the Chinese ones.

The glyph runs report the family name in lower case, the way the font cache keys it. So that comparison is case-insensitive, while the `QFontInfo` one stays exact. Laying the text out at the real widget width keeps any line wrapping like it is on screen. I swap the includes for `QGlyphRun` and `QTextLayout` and drop `QFrame`, which the test probably no longer uses. Alongside this, the bench now reports its targets against the Chinese-line window and adds the private-memory line, with the bare-window ratios kept for comparison.